Print preview should treat a document the way printing does. When a line does not fit, printing warns, naming a spot such as "2ページ1行目", and lets the user cancel. Preview should give the same warning once, show nothing if the user declines, and otherwise show the same pages with the same words that printing would produce. Preview exists to show what will print, so it must not differ from it.

Printing already warns before it draws when a line will not fit, and the existing tests cover that path through the message box stub. Preview is a second way into the same drawing, and it probably does not share that check: either it never asks, or it asks from inside the drawing callback. A preview dialog can run that callback more than once, so the user could be asked again for every redraw. I want one place that checks the fit and asks the question, used by both commands. The check has to run before the preview dialog opens, and the drawing must never ask. If the user declines, the preview is not opened at all.

The test opens a document of two pages. Its second page starts with a run of 90 'w' characters, printed in Courier New at size 20, so that line cannot fit. When the answer is no, there is exactly one message box, its text mentions "2ページ1行目", and PreviewCalls stays at 0. When the answer is yes, the preview opens once, and the count of message boxes goes from one to two, not higher, which shows nothing asked again during drawing. The second scripted answer is probably there for the print that follows. Last, the preview PDF must have 2 pages, and its words in order must match the words of the real print to pdf_.